The DSP emulation spends a lot of time on work that cannot change what is heard. Every voice gets a Gaussian-interpolated sample on every cycle, even when its envelope is zero. It is then mixed into the main and echo sums even when its output is 0. The 8-tap echo filter also runs every cycle, even when both echo volumes are zero and nothing is fed back into the delay line. I want `dsp_cycle` to be cheaper in these common silent cases. The audio output and the per-voice ENVX/OUTX register values must stay bit-for-bit identical.

Right now `dsp_cycle` computes `sample` for each voice at the top of the voice loop, before the key-on/key-off handling and `run_envelope`. It uses either `dsp->noise` or `gauss` on `v.buffer` at the position given by `v.counter`. It multiplies that by `v.env_level`, stores `last_output` and registers 8 and 9, and then always adds the result into `main_l`, `main_r` and, if `echo_enable` is set, the echo sums. After the voices, it always runs the seven-tap loop plus the final tap for `fir_l` and `fir_r`. Most of the time many voices are silent, and many songs never use echo, so much of this work has no effect.

For a voice, the sample only matters when the envelope level after `run_envelope` is nonzero. With `env` at 0, `out` is 0 and the OUTX byte is 0 whatever the sample is. So I can defer the read until after the envelope step and skip it when `env` is 0. The catch is key-on. On an even step with `key_on` set and `key_off` clear, the key-on path probably clears or resets the buffer and counter the sample comes from. Reading afterwards would then give a different value than today. For that case, which I call `key_on_now`, I keep the early read. For every other case I read late. I still need to check that the key-off branch and `run_envelope` never touch `v.counter`, `v.buffer`, `v.noise_enable` or `dsp->noise`. If they did, the late read would differ. I also need to confirm that `gauss` has no side effects.

I capture `env` once and use it for `out` and both register writes, so all three agree. Once `out` is 0, I can `continue` past the mixing. Each sum is already a clamped 16-bit value, so adding 0 and clamping again changes nothing. The echo contribution is also 0 in that case. One thing to check is whether anything after the mixing inside the loop body still needs to run for a silent voice, because `continue` would skip it.

For the filter, `fir_l`/`fir_r` reach the output only through `evol_l`/`evol_r`. They reach the delay line only through feedback, `efb`, when `echo_writes` is on. If both volumes are zero and either `efb` is zero or writes are off, I can leave the sums at 0 and skip the loop. I must still store the new `fir_hist` entries at `fir_index` every cycle, so the history stays correct when echo later turns on. I need to check that `fir_l`/`fir_r` are not used elsewhere after this point, such as in a register readback or debug path, beyond the output and feedback writes.

An alternative would be to track voice silence through flags across cycles. That adds state that has to stay in sync with key-on, key-off and envelope changes. The per-cycle checks on values already computed are simpler and cannot drift.

A test should compare the output samples and registers 8 and 9 for every voice, cycle by cycle, against the current code. It should cover key-on on even steps, key-off releases down to zero, noise voices, and echo configurations. Those configurations are both volumes zero with `efb` nonzero and writes on, volumes zero with writes off, and echo being switched on after a silent stretch, which checks the history.